Quick commands like `kelvarion ls`, `stop` or `url` do more work than they need to. Each time the local transport is built, it begins the manifest refresh and the search for installed engines, which starts the network library and runs each engine's --version. Commands that only read or change the store and the instances' own servers should do none of that, so they start fast and stay quiet. Commands that really need engine information, or that wait for the manifest, should behave exactly as they do today.

Right now the LocalTransport constructor wraps deps.fetchManifest so that the first result lands in the Refresh promise and AwaitManifest can wait on it. Nothing delays the fetch or deps.discover, though. Once the manager is set up they run straight away, even when the call is ListInstances or StopInstance and needs neither. That costs a network library start-up and an engine --version call for every engine, on every short command.

I plan to give Refresh a one-shot gate: a promise<void> whose shared future is named go, opened through call_once. The wrapped fetchManifest and a wrapped discover (only if deps.discover is set) will both block on go.wait() before doing any work. Call will open the gate unless the method is on a short allowlist: ListInstances, GetInstance, ConnectionDetails, GetLogs, StopInstance, StopAll and DeleteInstance. AwaitManifest will always open the gate first, because otherwise it would wait out kManifestWait on a refresh that never starts. I chose an allowlist over a list of methods that do need engines so that any new or unknown method still opens the gate. A wrong guess then only costs time, and never leaves a call hanging.

One edge case is that the gate might never open. Whatever runs the fetch or discover, probably a background thread in the manager, would then stay blocked on go for the whole process. I still need to check that shutdown does not join that thread, or exit could hang. Tests should confirm three things. An allowlisted call must leave the fetch and discover unrun. Any other method must open the gate. AwaitManifest must still return the fetched manifest.